There is currently no shared way to turn a Timestamp into readable text for logs and messages. I want a UTC rendering like "2024-03-05 10:15:09 UTC". When the fraction of a second is non-zero, it should show only as many digits as needed: milliseconds, microseconds or nanoseconds. It must also handle the extremes of the representable range and times before 1970 correctly.

The util code already works in nanoseconds through to_nanos and from_nanos. timestamp_without_seconds takes care with the ends of the int64 range, and the new text function needs the same care. The obvious approach is to floor the value to days with std::chrono and subtract to get the time of day. That would convert the day count back to nanoseconds, which overflows near Timestamp::min() and Timestamp::max(). So I split the value with plain integer division and remainder by a day's worth of nanoseconds. When the remainder is negative, I add a day back and step the day count down by one. After that I build a year_month_day from sys_days and derive hours, minutes and seconds from the in-day seconds.

For the fraction, I print three digits if it is a whole number of milliseconds, six if it is whole microseconds, and nine otherwise. A zero fraction prints nothing. The header comment should describe this format. Tests should cover each fraction width, the pre-epoch case from_nanos(-1), which must read 1969-12-31 23:59:59.999999999, and the dates at both range ends: 1677-09-21 and 2262-04-11.